The tone charts can be zoomed and panned only with the mouse: the wheel, Ctrl+drag, middle-drag and double-click. A user working from the keyboard cannot change the view of a focused chart at all. A focused chart should also respond to keys. "+" (and "=" on layouts where "+" needs Shift) and "-" should zoom the tones around the middle, as one wheel notch does. The arrows should move the view by a tenth. Home should bring back the full view.

TToneChart already does the mouse work. ZoomToneAxis takes a pixel x and a factor, WheelZoomFactor is the part of the tones one notch keeps, and ResetView restores the full range. So the keys should map onto these existing paths instead of having their own zoom logic. I'll override keyPressEvent. For "+" and "-", I pass the horizontal middle of axisRect() as the pixel x, with WheelZoomFactor or its inverse. Key_Equal also counts as "+", since on most layouts "+" needs Shift. Home calls ResetView. Any other key goes to TSightPlot::keyPressEvent and returns without accepting, so the chart takes nothing it does not use.

For the arrows, the existing pan follows a drag in pixels, which doesn't fit here. I'll add a small PanByPart that shifts both xAxis and yAxis by a fraction of their current size, keeps each size, and queues a replot. A KeyPanPart constant of 0.1 sits beside WheelZoomFactor in the header. Up raises the value range and down lowers it. The mouse hint text could mention the keys later.

A test should focus a chart and then check several things. "+" scales the size by WheelZoomFactor, and the centre stays within one pixel's width, because the middle is a pixel position. Right moves the lower bound by a tenth and keeps the size. Two Lefts end a tenth below the start. Up moves the value axis. "-" undoes the zoom. Home restores both ranges exactly.